The report counts lost keys per stage, but it cannot say when a stage went wrong. It also misses keys that a flush cleared only after they had waited too long. Users want findings that point at these problems directly. They should see how many keys each stage held past a hold limit (100 ms by default) before a flush, how long the worst one waited, and when. They should also see which keys never left and when those keys entered. A key cut off only by the end of the trace should not be reported as a problem it may not have had.

Today `StageTracker` records a key that never leaves only as a bump of `primary(session, stage).lost`. That happens when a leave comes after the horizon, and when the same key enters again before it left. `flush` and `lose_open_keys` take no time at all. A flush therefore cannot tell a key that waited a few milliseconds from one that sat far longer. The end of the session or trace clears open keys without knowing how close to the end each one entered. Findings need per-stage incidents with times, and the tracker is where entry times are known.

I give the tracker a hold limit from the options. `flush` and `flush_stage` now take `now`, so a flushed key that waited longer than the limit is noted as held, with its entry time and the flush time. Lost keys in the leave and re-entry paths also go through one small helper, which records each one's entry time in `session.incidents[stage]`. The helper skips stages marked `whole_path`. Those stages repeat the steps they cover, and noting them too would count each incident twice in the findings.

In the leave path, the time I note is the expired key's own entry. In the re-entry path, it is the entry of the earlier key that never left, not the new one. I am relying on the optional that `open.open` returns being that earlier entry time. That needs a look. Otherwise the lost times would point at the wrong moment.

The end of the trace is the subtle case. A key that entered just before the buffer ends may well have left afterwards. So `lose_open_keys` takes `end_ns`: every open key still counts as lost, as it does now, but the findings only note keys the trace followed for at least the hold limit. `expire` keeps its signature. Whether it should note lost keys the same way still needs a look, so the findings stay consistent with the lost count.

Callers change with this. The report builder passes `now` to `flush` and `report_.last_ns` to `lose_open_keys`. `LiveSession` gains the incidents vector, sized to the stages.

Tests should pin down several things. A flush exactly at the hold limit is not held, and one just past it is. `whole_path` stages never gain incidents. A re-entered key notes the earlier entry time. At the end of a trace, a key open for less than the hold limit is counted lost but produces no finding.